A conversation file names its bots by folder. A name should point to the folder beside the file only when a folder of that name is actually there. A plain file of the same name must not take over the user's bot of that name. The command line already treats names this way, and both should agree.

When a conversation file is read, each `[[bot]]` folder value is resolved. A name that matches a folder beside the file becomes an absolute path, and other bare names stay as they are, meaning the user's own bot. The existing test covers a real folder (`eliza`), a bare name (`hask`), a relative path (`../x/./y`) and an absolute one (`/abs`). It does not cover a regular file sharing a bot's name beside the conversation file. That case matters if the reader checks only that the entry exists rather than that it is a directory. I still need to look at the reader: if it asks for existence, it should ask whether the entry is a directory. A directory check that follows symlinks also keeps a link to a folder working.

The test should pin this down. In `ReadConversationFile.MakesFoldersBesideTheFileAbsoluteAndLeavesOtherBareNames`, I write a file `sets/hask` holding some notes beside `talk.jabbery`. The existing expectation that `hask` comes back bare then proves that a file of that name does not count as a folder. `eliza` should still resolve to its absolute folder.